Writing large JSON documents with the writer is slower than it should be. Typical payloads are long arrays of records that share the same keys, full of numbers. Three costs dominate: every double goes through a general shortest-digits conversion; every object's keys are sorted again, even when each record has the same key set; and each scalar line is emitted in several small pieces. Output must stay byte-for-byte the same as now: sorted keys, the same short or lossless number forms, the same exponent style, and null and -0.0 handled as before. Only the time should drop.

Today formatDouble always calls std::to_chars in scientific mode for the shortest digits, then picks the digits back out of that text. If the 'e' form wins, it copies the text unchanged. In doWrite each scalar goes through writeDouble, putInteger or put, followed by separate puts for the comma and the newline. Each object gathers its members on a thread-local MemberStack and runs std::sort with full QString comparisons. Arrays prefetch the payload only four elements ahead.

For doubles I want a cheaper path that covers the common case. It applies when a is at least 1e-7 and below 1e22. I estimate floor(log10) from the binary exponent, correct it once against the exact powers of ten, and scale once so there are 15 significant digits. The scale k must stay within ±22, the product must stay below 2^53, and I round the result. I then scale m back with one correctly rounded operation. If that gives exactly a, then by DBL_DIG this is the only decimal of at most 15 digits that reads back as a, so once trailing zeros are stripped it is the shortest. Anything else, including a result that needs more than 15 digits, falls back to to_chars. Subnormals with few digits keep their old 'general' route, because they are below 1e-7 and always fall back. Since I no longer always have the scientific text, I have to build the 'e' form myself. It needs a sign, the first digit, an optional point and the remaining digits, and an exponent of at least two digits, so it matches to_chars. I take the sign from signbit. The -0 case and non-finite values move into doubleText, ahead of formatDouble, so writeDouble and doWrite share them.

For objects, records of one shape usually arrive with the same keys in the same hash order at the same nesting level. I keep a per-level cache in the output buffer that holds the last keys seen and their sorting permutation. A hit compares data pointers and sizes first, which covers implicitly shared strings, and only then compares contents. On a miss I sort indices, deciding most pairs by their first character, and refill the cache. I keep the whole key set as the cache key rather than a hash of it, because a false hit would silently reorder output. The cache applies only when there is an output buffer.

Member and order arrays must still stay out of the frame, because the frame size times MaxDepth has to fit a small thread stack. So I generalise MemberStack into a StackSlice<T> that serves both the members and the int order. Deeper levels can reallocate the shared vector, so I index through the slice again after each recursive call instead of holding iterators across it.

Scalars are formatted once into a local buffer. When commentPos is 0 and there is an output buffer, the value, the optional comma and the newline go out in a single take and giveBack, and the function returns '\n'. Otherwise the old switch puts the same text. For arrays I prefetch payloads eight ahead, and two ahead I also prefetch the memory around an object's first hash node. This is only a hint and never faults.

The test has to pin down the digits and the form. I will generate random numbers with 14 to 17 significant digits and their neighbours, plus powers of ten with their neighbours and values around 2^53, over exponents both inside and outside the exact range, and alternate their signs. For each one the digits must match to_chars' shortest digits, and the 'e' form must appear exactly where a 'g' form of max(digits, 6) would choose it. Existing round-trip tests should still pass.